Two places in the interleaved-command tests decide whether the end line arrived after the last answer, and they decide it differently. The transfer-run fixture rejects an end line that comes directly after the last answer and only accepts one with something in between. The cancelled-download test accepts a run where the end line never appears at all. Both checks should apply the same rule: both lines must be present, and the end line must come strictly after the last answer, even when it comes immediately after. Otherwise good runs fail and bad runs pass.

In the fixture, `endAfterLastAnswer` compares `end > last.base()`. Since `last` is a reverse iterator, `last.base()` points one past the last answer. So the comparison only holds when at least one line sits between the answer and `endLine`, and the ordinary adjacent case reports false. That is an off-by-one. The download-cancel test compares against `last.base() - 1`, which is the answer itself, so its ordering is right. But it never checks that `end` was found. An `end` equal to `shapes.end()` is greater than any real position, so a missing "DOWNLOAD NORMAL END" passes silently. It does assert that "RECV D4" exists.

I'd rather not patch the two comparisons separately, because the iterator arithmetic is exactly what went wrong in both. I'll pull the rule into one free helper that takes the shapes, the end line and the last answer. It returns false when either line is absent. Otherwise it turns both positions into forward indices and requires the end's index to be strictly greater. For the reverse iterator, the forward index is `rend() - last - 1`. The fixture assigns its result, and the test wraps it in `EXPECT_TRUE`, keeping the existing message. This folds the test's separate `ASSERT_NE` on the answer into the single check. A missing answer now shows up as a failed expectation rather than an aborted test. As before, the end line is found by its first occurrence, so that behaviour stays as it is.

A test of the helper should cover four cases. An end line directly after the last answer gives true. An end line before it gives false. A missing end line gives false. A missing answer gives false. With several answers, only the last one should count.